When the program is told to end before its window first shows (for example, started minimised), it should end at once, even if the background picture it is reading ahead is very slow to decode. Today the end can wait for the whole decoding of a large picture to finish, which for the slowest picture still within the limits can take a long while. Ending should not depend on how long the picture would take. The launcher tests should cover this case with such a picture, so that a hang or long wait there is caught.

The early-end test today writes one large progressive photograph, DetailedJpeg at 8000 by 6000. It starts the program either minimised before the first showing or normally, waits until the program has got that far, posts WM_CLOSE to the application window, and expects a quiet exit with code 0 within kTimeout. That proves the program ends without a box. It does not prove that the end skips the decoding, because an ordinary photograph decodes fast enough to fit inside a generous timeout either way.

On the program side, the read-ahead is being taught to stop: the picture handed out asks the thread to stop and joins it when it goes away, the decoder checks a stop request within a row, and ReadAhead's destructor waits only a bounded time. What the launcher test has to pin down is the user-visible result. Before the first showing nothing should wait for the decoding, so the program exits promptly even with the slowest picture the limits allow.

So I am adding a heavy case. The helper HeavyGreyJpeg produces grey noise in 100 progressive scans at quality 97 and 8192 by 5120, and it takes seconds to encode. I keep it in a function-local static so it is built once, and only when a heavy case runs. The EarlyEnd parameter gets a heavy flag, and a third instance, HeavyMinimisedBeforeTheFirstShowing, uses SW_SHOWMINNOACTIVE. I only run the heavy picture minimised. When the window shows, the first drawing legitimately waits for the decoding, so a tight bound would not hold there.

For the heavy case the exit wait is 3000 milliseconds instead of kTimeout. That is a hang check from outside and is meant to be generous on a loaded machine, but it is still short enough to fail if the program sat through the full decoding. The other two cases keep their picture and kTimeout. Each of the three cases still has to exit with code 0.